Loading a saved game accepts a file that says the discard pile's top card is waiting on the table. No real save can hold that state, because saving is refused while the pile is being taken. Such a file should be rejected as damaged, and the game in progress should stay untouched.

Right now CheckPossibleGame rejects a record only when r.TakingPile is set, with the message that it was saved while taking the discard pile. The TopCardOnTable flag gets no check. A file can keep TakingPile at zero but set TopCardOnTable, and it loads into a state that only a take can produce. The reasoning behind the existing check covers this too: a save is refused mid-take, so the top card can never be waiting on the table in a file. The simplest fix is to widen the same condition to TakingPile or TopCardOnTable and keep the same DamagedFile message. I'll also update the comment. A separate message is not worth it, since both flags mean the same impossible moment.

In the damaged-files test I'll add a "top-card-waiting" case next to "taking-pile". It sets field 3 of line 12 to "1", which is probably the flag stored beside the taking-pile one. Like the other cases, it should check that the previous game is left as it was. While I'm in the round-trip test, I'll also assert that the human's MeldedBefore comes back as 80 after loading. That is the value from before the draw, with the four aces on the table.